Points, segments and polygons that come back from a capture are placed as NULL-form calls such as @XYZ(), @Segment() and @Polygon(). They should read and recalculate like the originals, but today they do not show correctly. A coordinate cell should read as (1.00, 2.00, 3.00). A segment or polygon should read as SEGMENT(n) or POLYGON(n). Cells that depend on a moved point should follow the move.

In this display file, valueText passes the cell's NumberFormat straight to formatNumber. A point-format cell, meaning a direction made with a "fmt" argument, or a drawing display carries a code that is not a valid display code. So the coordinate parts inside the longer description can fail to format. When they fail, the cell shows the '!' marker fill. My fix is to copy the format and fall back to Decimal whenever isValidDisplayCode rejects the code. I keep the width from the original format, so the error fill still uses f.width. I change only the inner text and leave the cell's stored format alone. Separately, objectTextLength returns 0 when a NULL-form object has no data buffer. I want it to return the length of fr.tag when a tag exists, so the tag a text object places is still counted. That needs <cstring> for strlen.

The recalculator also has to treat a changed Array Area as a change. Otherwise a traverse that moves a point leaves the function value the same, and the dependents never update. The test should place each kind in an empty cell and check the formula text and value. It should then recalculate and check the shown text and that the array is unchanged. Finally it should capture the cell again and get the same array back.